Some reports need the time between two date-times in whole seconds, for example how long a work order took. Today the SQL layer has no portable way to express this. The same report query should give the same number on both SQLite and PostgreSQL, so the reports agree whichever database is used.

Each engine's dialect class already wraps engine-specific date handling. dayOf uses substr on SQLite and a DATE/TIMESTAMP cast on PostgreSQL. The base interface also documents karv_days_between, which counts whole calendar days. Calendar days are too coarse for durations, so I am adding a pure virtual secondsBetween(from, to) to the interface. Both engines then implement it. I am not adding another registered function like karv_days_between, because the expression can be written inline in each engine's own SQL.

On SQLite I take the julianday difference, multiply by 86400, round it, and cast to INTEGER. Rounding matters because julianday is floating point, and truncating a value like 3599.9999 would lose a second. On PostgreSQL I cast both sides to TIMESTAMP, because either side may be a placeholder bound to DbTime text. I then take EXTRACT(EPOCH FROM the interval) and cast to BIGINT. In both engines a NULL input should give NULL, and a later `from` should give a negative result. A test should check a known pair of times, the NULL case and the negative case on both engines.